The BMP loader's plain-form code repeats itself. It unpacks a palette index from packed pixels by hand in three places: scanning rows, scanning RLE codes and widening 2-bit rows. Each copy has its own shift and mask arithmetic, and they can drift apart. The rule for "already stored plain" and the load-cost formula each sit in a one-use helper, away from the only code that uses them. I want one shared way of reading packed indices and those rules inlined where they apply, so each reads in one place. Which files load or are refused must not change.

Today three pieces of code each pull a palette index out of packed pixels. `max_row_index` computes `per_byte` and a mask and shifts by `8 - bits * (x % per_byte + 1)`. `max_rle_index` has one branch for a run's value byte, RLE4 nibbles or RLE8 byte, and one for absolute bytes, and picks nibbles with `j % 2 ? 0 : 4`. The 2-bit path of `write_rows` shifts by `6 - 2 * (x % 4)`. These are all the same operation: take pixel i of `bits` bits, starting from the high bits of the byte. I will write it once as `index_at(packed, i, bits)` and have all three call it.

With that helper, `max_rle_index` gets simpler. A run's value byte holds RLE4's two alternating indices, or RLE8's single index. So a run contributes `min(kept, 2)` pixels at 4 bits, or `min(kept, 1)` at 8 bits, read from `bytes + 1`. An absolute code contributes `kept` pixels from `bytes + 2`. Every other kind of code contributes none. This matches the current results: a run with `kept == 0` gives 0, and the low nibble counts only when `kept > 1`. In `write_rows` the 2-bit value only moves into the high or low nibble depending on `x % 2`, exactly as now.

`stored_plain()` and `load_cost()` each have one caller. I will move the stored-plain rule into `plain_form`, along with its comment. That also gets rid of the separate `runs` local there, which meant something different lower down. For `pixels_size` I will use `h.rle_bits()` directly: rows size when it is 0 or 24, otherwise the cut size or `present`. This should select the same cases as checking `compression` for RLE8 or RLE4. I still need to confirm that `rle_bits()` only returns 0, 4, 8 or 24. The bitmap-size lambda and the peak computation go into `budget_refusal`, and I will merge their comments into the one above it. The arithmetic stays the same: line pointers for at least two rows, one spare byte at 24 bits, and `RGB_MAP` added only when converting to 8 bits.

`RleCutCopy::emit` currently takes a count of zero bytes to append as padding, and only the shortened absolute run uses it. I will drop that parameter and copy `stored + stored % 2` bytes from the source instead. The size the copy reports does not change, but the pad byte is now whatever byte sits in the source at that position, not a zero. The original run was longer than `kept`, and its own stored bytes are padded to an even count. So when `stored` is odd, the byte at `pixels[stored]` should still lie inside that code's bytes. I want to check how `RleCode` and the cursor bound it before relying on that. The pad byte has no meaning for a reader, so a non-zero value there should not matter.

I will leave the rest alone. The stored-plain conditions keep the same three parts: rows not at 2 bits, the reader's masks right after the tables, and runs that are not cut. `header_refusal` and the other callers stay as they are. The `PlainForm` field comment has to point at `plain_form()` now that `stored_plain()` is gone. I also need to search the project for any other callers of the removed helpers.

Tests should pin down the edge cases. For the maximum index: RLE4 runs with one pixel and with two or more, RLE8 runs with zero and nonzero `kept`, absolute codes of odd length, and 1, 2, 4 and 8-bit rows whose highest index sits in the last pixel of a row. For the 2-bit widening: the exact output bytes. For a cut absolute run with an odd stored length: the copy's reported size and the parseability of the rewritten stream. For the budget: one decoded file and one file converted to 8 bits, each refused or accepted exactly as before.